When the Flutter tool's own message already begins with "Error", the attach status label shows it twice, as in "Error: Error: No pubspec.yaml file found." The label should carry a single error prefix. Messages that don't start that way should still get "Error: " in front.

Today AttachStatus::label() handles the error kind by always putting "Error: " in front of m_message. Messages passed through from the tool, such as "Error: No pubspec.yaml file found." or "error: unable to find utility …", already name themselves as errors, so the label ends up with the word twice. My plan is to keep the message unchanged when it starts with "error", compared case-insensitively, and to add the prefix in every other case. I'm not stripping a leading "Error:" and adding my own, because that would change the tool's wording and its capitalisation.

The check is only a prefix check. A message that contains "Error" somewhere later, like "Gradle task assembleDebug failed: Error 1", still gets the prefix. An empty message still gives "Error: ". The tests should pin down five cases: the tool's capitalised error, its lower-case error, a later occurrence of the word, and the existing empty and plain rows.